The About dialog looks cramped. The icon sits close to the text, the value column can squeeze down, and the button row nearly touches the body above it. The spacing should be roomier and more even, so the dialog reads cleanly and looks like the other dialogs being tidied up at the same time.

AboutDialog builds a grid of label/value pairs, with "Version:" and "2.81" in row 2. The value column stretches with a 12-pixel horizontal spacing. The grid sits to the right of the icon behind 12 pixels of spacing, and an 8-pixel gap separates it from the button box. The outer QVBoxLayout keeps its default contents margins, and SetFixedSize locks the dialog to its size hint. Because of that fixed size, the hint is all that decides how things look. Short values can make the second column narrow, and the default margins and small gaps leave it looking tight.

I only want to change the metrics, not the structure. I'll give column 1 a minimum width of 120. I'll widen the gap after the icon to 16 and the gap before the buttons to 12. I'll set explicit margins of 18 on the left, top and right and 12 on the bottom, so the buttons stay near the lower edge. The fixed-size constraint stays as it is, so the dialog will simply grow to the new hint. A test could check the layout margins and confirm that the dialog's width accounts for the minimum width of the value column.